Code page tables are shared by readings running on every thread, and any of those threads may be the first to need a given table. Nothing today shows that concurrent decoding of code-paged RTF (Cyrillic, Greek, Shift-JIS, Central European) gives the same text as a single-threaded reading. I want that guaranteed and covered by a test, so a race during table setup cannot quietly corrupt decoded output.

The decoder's tables serve every reading, and whichever thread hits a code page first ends up preparing its table. I still need to check how that preparation is guarded. If it is lazy and unsynchronised, two threads can see a half-built table and produce wrong characters. The existing tests all run on one thread, so they would never catch this. I'm adding a concurrency test to the decoder test file rather than changing the decoder's structure here. It opens a fresh anonymous namespace inside idxfilter::complete, next to the existing Utf8Writing tests.

The test runs eight threads, each doing 200 readings through testing::Text. Each thread rotates through four documents covering ansicpg 1251, 1253, 932 and 1250. The Shift-JIS case ends in a dangling lead byte (\'81), so the test also covers the replacement-character path ("日本\uFFFD") under contention. Because threads start at different offsets, each code page is likely to be requested first by several threads at once. Mismatches go into a std::atomic<int>, not into EXPECT calls from worker threads, and the main thread asserts zero after joining. That needs <atomic>, <thread> and <vector> included.